The sample-file writers in the test helpers can't handle paths that contain non-ASCII characters, such as a folder named 固件. On Windows, a test that writes a file into such a folder ends up creating the wrong file or fails to create it at all. The paths in the tests are UTF-8. The writers should create exactly the file that path names on both Linux and Windows.

Right now WriteBytesFile and WriteTextFile give their std::string path directly to std::ofstream. On Linux that's fine, because the bytes are passed through unchanged. On Windows a narrow path is read through the ANSI code page, so UTF-8 bytes for a name like 固件 turn into mojibake or an unopenable name. I'll make the UTF-8 interpretation explicit. I'll build a std::filesystem::path from a std::u8string that copies the bytes as they are, declare that helper in the header so other test code can use it, and open the streams with the result. Switching every signature to std::filesystem::path is the other option, but it would spread across every caller, and the tests and the programs' options already pass UTF-8 strings.

The folder helper's WriteText, WriteBytes and ReadWholeFile open streams the same way, so they need the same treatment. They also need the reverse direction, turning a path back into UTF-8 through u8string. Otherwise path::string() would fall back to the ANSI conversion. The folder test that uses 固件/新 should build its paths through these helpers. It should compare the folder the face reports with lexically_normal paths, not raw strings, because separator spelling can differ between systems.